The page API's TypeScript declaration has fallen behind what the control and bridge now do. Page authors cannot tell which methods work only on the bank's allowed pages, or what such a method returns elsewhere. `ready()` is still typed as resolving with a plain string, and there is no error code for a host whose protocol the extension does not speak. The declaration should say all of this. Separately, the generator treats any single argument as the output path, so `--help` writes a file instead of explaining usage. It should print help and refuse option-like names.

Today the generator writes a fixed header, then one line per method built by `Declaration`, then a fixed footer. `Declaration` knows only the name, the parameters and the return type. The method table now records each method's `pageAccess`: `Open`, `AllowedPage` (refused silently) or `AllowedPageWarned` (refused after the warning box). On a refused page a guarded method returns -1. A string method returns null and sets -1 in `LastError`. None of this reaches the declaration, so a page author reading the `.d.ts` cannot tell a guarded call from an open one.

I'll derive the note from `MethodInfo::pageAccess` inside the generator, not keep a second list of guarded names. The table is already the single source for names and types, and a separate list would drift. A small `Comment(method)` returns a JSDoc line placed just above the method's signature. For `AllowedPage` it says the method returns -1 elsewhere and touches no reader. For a `Bstr` method it adds that the result is null, with -1 for GetLastError. `AllowedPageWarned` mentions the warning box first. `Open` gets nothing, so open methods come out as before. I'll write the switch without a `default`, so a new enumerator draws a compiler warning rather than silently getting no comment. The header's interface comment also gains a sentence explaining what "allowed pages only" means.

The footer needs two corrections. `ready()` should resolve with an object carrying `version` and `protocol`, whose `toString()` gives the product version, so existing code that treats the result as text keeps reading sensibly. The error `code` union gains `"HostVersion"`, the rejection for a host speaking a different protocol. The bridge's page script has to resolve `ready()` with exactly that shape and reject with that code. I still need to check that it does, because the declaration only describes it.

In `main`, the only check now is `argc != 2`, so `--help` or a mistyped option becomes a file on disk. I'll read the single argument as a `string_view`. If it is `--help` or `-h`, the usage and a one-line description go to stdout with status 0. Otherwise it is a usage error with status 2 when the count is wrong, the argument is empty, or it starts with '-'. A file whose name really starts with a dash can still be named as "./-x", and I'll say so in a comment. A bare "-" is refused too, since the tool never meant stdout.

Edge cases: `--help` followed by another argument is still a usage error, because `output` is only taken when `argc == 2`. The empty string can no longer reach the `ofstream`. The usage text is shared between both paths, so the two messages cannot drift apart.

A test should pin down several things. The generated text carries the allowed-pages comment directly above a guarded method, including the null/GetLastError wording for a string method. No comment appears above an open method. `ready(): Promise<KestrovaVersions>` and the `"HostVersion"` code appear. On the command line, `--help` exits 0 with the usage on stdout, while `-x` and an empty argument exit 2 and write no file.